The shared configurator state carries data that only one window uses. The keyboard picture's grid size, key placement table and pixel geometry live there, and so do the File menu's recent-file captions and the settings file's reserved tail. The result is that the picture, the recent-files list and the settings-file code can only be used or tested by building and initialising a whole configurator state. Each of these should own its data, so that it can be built and tested on its own and the shared state holds only what is truly shared.

Today ConfiguratorState holds GridCols, GridRows, the KeyGeometry table and the six pixel floats (margins, key size, gaps) for the keyboard picture. It also holds the RecentFiles captions and the 9486-byte IniReserved tail of the settings record. KeyIndexOf, SetKeyGeometry, SetGrid12x7 and SetGrid14x6 work on that state. So the picture tests must call InitialiseConfigurator and poke LayoutRecords just to lay out keys, and SaveIni needs a whole state with an AppPath set. ComPortIndex stays here: the programming window reads and sets it, and the main window only persists it, so it really is shared. I'll reword its comment to say that.

The plan is to move the picture data and the grid helpers into the keyboard picture. Its tests then build that object directly, resize it and arrange a shape. The KeyKind and KeyPlace declarations and the 14 by 6 table move with it. The caption helper should take a KeyRecord rather than a state and an index. Recent captions become something the main window logic owns and exposes. AftUpdateFileName should take the caption list and a file name instead of the state. The settings file gets its own record, holding the layout name, the recent files and the reserved tail, plus an explicit path. I prefer this to keeping a mirror copy in the state, because two copies would drift apart.

Every user of the removed members and functions needs a look: the main window, the settings load and save, and the recent-files code. The grid-coverage test moves to the picture tests. It should still assert 72 shown keys, that each cell of the 6 by 14 grid is covered exactly once, and that no key runs past the grid. The recent-list tests should check the logic's own list.